Labels and their values run together in the UI. The backup list shows "Repair backup:" followed directly by the time with no space. Label-plus-value texts should read naturally in every shipped language: a space after a Latin colon, nothing extra after a full-width colon, and no doubled spaces.

Every language's label ends in its own colon, and callers simply concatenate label and value. For a Latin colon, that works only if the translated string happens to carry a trailing space. The backup list test checks only that the first column starts with the IDS_PARTIAL_BACKUP text, so a missing space goes unnoticed. I want a single helper, declared next to GetLocalizedString, that joins a label and a value. It adds a space only when the label ends in the Latin colon. I prefer that to editing every translation, because the rule then lives in one place and the French " :" form and the Chinese full-width colon fall out naturally.

The edge cases to pin down are these. A label that already ends in ": " must not get a second space. An empty value leaves the label unchanged, with no trailing space. An empty label yields just the value. The full-width colon gets nothing added. I'll test these as a table. The backup screen test should then check for the literal "Repair backup: " prefix. The callers that build such texts still need a look so they switch to the helper.